The adapter fuzz harness reaches into the shared plugin state (`gState.adapterArchives`) to check whether a directory scan is still registered. The list of open scans should belong to the adapter registry alone. The harness should ask the registry instead, so the registry's internals can change without breaking the fuzzer.

The fuzz harness includes "plugin.h" only to read `gState.adapterArchives` after each input. After scanning the archive, reading from the source and reading the first file, it checks that no scan is left open. The registry is moving that list into its own file-local pointer, so `gState` will no longer hold it. If the harness kept peeking at the global, it would stop compiling. It would also keep pinning the registry to a layout the registry no longer owns.

I switch the include to "adapter/registry.h" and replace the null check with a call to the registry's new `AnyScanOpen()`. A registry query is better than exposing the pointer through a header, because it keeps the list private and states the one fact the harness needs.

Nothing else in this file should still need `gState`. I should still check whether other code reads `adapterArchives`. The check's meaning stays the same: a leaked scan still fails with the same message.